Two problems with the spark commands. `set-version` decides whether a version was passed by checking whether the version text is empty. A version given explicitly but empty is therefore treated as "no version", and the command quietly does something the user did not ask for. It should act on whether the user actually supplied a version. Second, `--json` on a command with no JSON report currently falls through to the ordinary plain-text behaviour. It should instead end with a distinct exit status, so scripts expecting one JSON document are not misled.

Today `run` builds the `SparkTask` and then, when `flags.json` is set, runs an inline switch. Check and Versions print their reports through a small `print` lambda that rethrows a stored error before writing the document to `document_fd`. MatchCluster has two exits: one through `print` when `flags.install` is off, and one that builds `match_json`, adds an `install` object with `version` (or null) and `ok`, then writes it. Any other command hits `default: break`, drops out of the JSON block, and runs the plain switch. So `set-version --json` really performs a plain set-version and writes human-oriented output, with nothing in the result saying the JSON request was ignored. Separately, the plain SetVersion case picks between the two `set_version` overloads by testing `flags.version.empty()`.

The empty test is the root of the first problem. It merges "no version given" with "version given as an empty string", so an explicit empty value silently becomes "pick the default". I want the choice to follow whether the option was supplied, which means testing `flags.version_given`. That field has to exist on `Flags` and be set by the argument parser whenever the version option is seen, even with an empty value. That is another file, and I need to check it there. What `task.set_version("")` then does is up to `set_version`. I should check that it rejects an empty version with a clear failure, so it returns false and the command exits 1.

For the JSON path, I am moving the whole branch into its own function, `run_json`, taking the task, command, compute name, flags and `document_fd`. `run` then shrinks to one early return. The function gives the JSON commands one place to state their contract, and its `default` returns 2 instead of falling through. Exit 2 probably matches how usage errors are reported elsewhere, which I should confirm. I could have kept the inline block and only changed `break` to `return 2`, but the nested MatchCluster logic reads better on its own.

Inside MatchCluster I am collapsing the two exits into one. The code always builds `match_json(report)` and starts `ok` from `report.ok()`. When `flags.install` is on, it adds the `install` object and sets `ok` to `installed.ok`, then writes once. That matches current behaviour: the match result decides the exit without install, and the install result decides it with install. A comment will note that install progress and pip output go to standard error, so the document stream stays one clean JSON value.

Tests should pin down several things. `set-version` with no version uses the default overload. `set-version` with an explicitly empty version takes the explicit overload, not the default one. `set-version --json` exits 2 without setting anything. `match-cluster --json` exits 0 or 1 from the match result. With `--install`, the single document carries `install.version` (null when there is none) and `install.ok`, and the exit code follows `install.ok`. Check and Versions under `--json` should produce the same output and exit codes as before.